In a shared index walk, SKIP can jump to the wrong place after another station changes the key of the record I'm standing on. Once my record has been read again, for example when I lock it, the next SKIP starts from the other station's new key instead of the place where I found the record. It then skips or repeats the entries in between. I want SKIP to continue from where this station last found the record. When this station itself changes the record's key, SKIP should continue from the record's new place, going forward or back, shared or exclusive.

Today `step_cursor` takes the record's current key and recno. It reuses the saved path only when `cursor_.generation` still equals `generation_`, the recno matches and the path is non-empty. In every other case it calls `locate` with the key it was given. That key comes from the record as it stands now. If another station has changed the tree, and this station has since read the record again (say on a lock), the key is the other station's new one. Locating there puts the walk somewhere else in the order. From my record at K00003, moved to K00010 by another station, a forward SKIP would not land on K00004.

My fix is for the cursor to remember the entry's key bytes, `header_.key_size` of them, whenever `remember` records a position. `step_cursor` then uses that remembered key instead of the passed one whenever the recno matches and a key is remembered. I can't simply keep using the stale path, because after a foreign change the path may not be valid. The remembered key, paired with the recno, is the honest description of where I was.

The remembered key must follow this station's own edits. `move` and `insert` bump the generation or change the entry, so after them the remembered key has to become the new key, or SKIP would search for an entry that no longer exists. `remove` should clear it, so the search falls back to the key the record holds. I'll add a small helper for this that does nothing unless the change concerns the cursor's recno.

The tests should cover this station moving its record to before the first key and past the last key, and then skipping by 1 and by -1, in both exclusive and shared modes. They should also cover another station moving my record to K00010 while I stand on it. I then re-read the record to see the new key, and check that SKIP still lands on K00004.